The dump reader accepts some lines it should refuse. When a JSON object in a record has the same key twice, the parser silently keeps only the last one and the other value is lost. An integer field given as a very large positive number can wrap around and be accepted as a small or negative 32-bit value. A ten-digit column number can overflow where `unsigned long` is 32 bits, and the failure escapes as an unexpected conversion error. Each of these cases should be refused with a clear message, so that a record is never stored with values it did not say.

Right now `LineReader::read` calls `json::parse(text)` and trusts the object it gets back. The parser keeps only the last value for a repeated key, so `{"table": ..., "table": ...}` or a `columns` object with one column number twice passes, and one of the values is silently dropped. Nothing after parsing can see that this happened, so the check has to run during parsing. I'll pass a parse callback that keeps a stack of key sets: push on `object_start`, pop on `object_end`, and on each `key` event insert into the top set. This scopes keys to their own object, so the same key in two different nested objects is still fine. I record only the first repeated key, let parsing finish, and refuse after the `parse_error` handler with a message naming the key. The callback always returns true so nothing is discarded. A malformed line still fails on the parse error first.

`int_field` checks `is_number_integer()`, which is also true for unsigned values, and then reads the value with `get<int64_t>()`. An unsigned value above the `int64_t` range is read back as a negative number, which can land inside the `INT32_MIN`..`INT32_MAX` window and be accepted. I'll test unsigned values on their own, comparing `get<uint64_t>()` against `INT32_MAX`, and keep the signed range check for everything else. Values that are not integers still fail.

`canonical_number` allows up to 10 digits and calls `std::stoul`. Where `unsigned long` is 32 bits, a value such as 9999999999 makes `stoul` throw `out_of_range` instead of reaching the `max` check. Switching to `unsigned long long` and `std::stoull` makes every 10-digit input fit, so the range check does the refusing. The call in the column loop and the comparison against `table.last_column` need the wider type as well. Other callers of `canonical_number`, if there are any, still need a look.

Tests should cover these cases. A repeated top-level key and a repeated column key are each refused with the "appears twice in one object" message. The same key in sibling objects is accepted. An integer field of 18446744073709551615 is refused as "not a 32-bit integer", while `INT32_MAX` and `INT32_MIN` are accepted. A column key of "9999999999" gives "is not a column number" rather than an exception.